Received files always land in a "Files" folder hidden inside the program's own data folder, where most desktop users will never look. For the normal program folder they should go to a "Tovalen" folder inside the desktop's download folder. When someone names a program folder on the command line, "Files" inside it should stay the place. A folder chosen in Options must still win. Older settings rows wrote the hidden default back on every Save, so that stored value should count as "no choice", not as a choice. The command-line tool must find the same folder the program uses.

Today a settings row's SaveFileFldr holds the received-files folder, and a blank value falls back to filesPath, which setDefaults probably builds as the program folder plus "/Files/". The options save path writes the current folder into SaveFileFldr on every Save, even when the user never touched it. The styles test expects exactly that: after a styles Save, SaveFileFldr equals filesPath. So nearly every existing settings file carries the hidden "Files" path. This means I cannot just change the default. Those rows would keep sending files to the old place, because they look like a deliberate choice.

The rule I want is this. For the default program folder, the default is the desktop's download folder with "Tovalen/" appended. For a folder named on the command line, the default stays root plus "/Files/". Anything else stored is a choice and is kept, with a trailing slash added if it is missing. A stored value that equals the old default, with or without its slash, counts as no choice, but only for the default program folder. In a named folder that same path is the default anyway, so it comes back unchanged. A value of only spaces counts as blank. I'll put this in one function, receivedFolderFromSetting(stored, root), so that loadOptions in the program and the command-line tool share the decision. I'll also have setDefaults pick filesPath by the same rule.

I could write a migration that rewrites old rows. Two things argue against it. Interpreting the stored value at load time needs no schema step. It also lets the command-line tool read a row without ever writing to it. Alongside this, saving has to stop persisting the default: when the folder typed in Options equals the default, SaveFileFldr should be stored blank. Otherwise a later change to the default would be blocked again. The options tests change with this. They now tell the folder in use apart from the stored value, which is blank for the default, and the styles save now expects a blank SaveFileFldr.

The command-line tool needs storedReceivedFolder(root). It opens Options.cds read-only if the file exists and applies the same rule. If the table is missing, it returns the default and must not create the file as a side effect of reading. A file that is not a readable table should also give the default rather than an error.

For tests, the download folder has to be controlled. I'll point XDG_CONFIG_HOME at a temporary directory that holds a user-dirs.dirs naming a "Dl" folder. I'll also point XDG_DATA_HOME there, and restore both with a scope guard. The data-driven cases use "@" for the program folder and "~" for the temporary home. They cover: nothing stored, the old default with and without its slash, a chosen folder with and without its slash, a blank-with-spaces value in a named folder, and a named folder storing its own Files. Each case checks the function directly, then the same value written into a real options row. That row goes through setDefaults plus loadOptions into sendFilePath, and through storedReceivedFolder. The filesPath default is checked per kind of folder.

One caveat: the default-folder cases use defaultProgramFolder() itself, so the test creates that path and writes an Options.cds into it. That is probably acceptable only because the test environment redirects the data home. I should confirm that defaultProgramFolder actually follows XDG_DATA_HOME before relying on it. A separate test covers the tool's path: it reads with no table and checks that no file appears, then writes junk and checks that the default still comes back.